When a check produces a flood of findings of one kind, the diagnostics collector still stores an entry for every one of them. Only the first few per kind are ever printed, and the rest carry no text, yet each still costs memory and has to be sorted. The printer also walks the whole list just to count per kind and per severity. Findings that can never be shown should not be stored. The totals and the "N more findings like the one above" note must stay exact, and rewording by add order must keep working.

Today `add` pushes every finding into `findings_`. Once a kind already has `kShownPerKind` findings with text and the new one's line is no earlier than the last of those, the finding is pushed with empty text. `sorted` stable-sorts by line so that findings on one line stay in the order found. `size` is `findings_.size()`, and `reword` indexes straight into the vector. The printer counts `of_kind`, errors and warnings by iterating all of `found`, which, with `size` and `reword`, is why the textless entries need to exist.

I can drop those entries if I keep the counts in the collector instead. I'll add an `added_` counter, per-severity totals and a per-kind `found` count next to `made`/`last_line`, and expose them through `count(Severity)` and `count(kind)`. `size()` has to stay the number added, because callers name findings by that index to reword them. So each kept finding records its `order`. Then `reword` can binary-search by `order`, which works because kept findings sit in add order until sorted. A reword of a dropped finding quietly does nothing, since it would never be shown anyway. With `order` in hand, a plain `std::sort` on (line, order) gives the same result as the stable sort. Muted findings must not bump any counter, so the early return stays first. Reword after `sorted()` would break the search. I'll note that kept findings are in add order only until sorted, and probably check the callers.

The printer then switches to `d.count(...)` for the "more follow" note and for the error and warning totals. Tests should pin down a few things: `size` and both counts include the dropped findings; a late finding at an early line is kept and comes first, followed by the next ones in line order with their text; reword by add index hits a kept finding; rewording a dropped index changes nothing.